While a firmware update is being written to the adapter, the computer can go to sleep or suspend. If that happens mid-transfer, the adapter is left half-written and will not start again. From the moment the start report is sent until the transfer ends, the system should be kept awake. The transfer can end by finishing, by the adapter refusing a report, or by the adapter being unplugged. Once the transfer is over, sleep should be allowed again. An update that never reaches the start report should not touch sleep at all.

Today AdapterExchange talks to the window only through ExchangeOutlet: status, progress, the update button and the table. Nothing tells the system that a transfer is in progress, so suspend can cut it short. The exchange already knows exactly when a transfer is live through its transferring_ flag. versionAndStart sets it before the start report goes out. afterPiece clears it on success. endTransfer clears it on failure, and adapterGone checks wasTransferring when the adapter is unplugged. So the cleanest fit is one more outlet call, keepAwake(bool). It is raised in versionAndStart and dropped at each of those three exits. I'd rather not have the window guess from tableEnabled toggles, because the table is also re-enabled when no transfer was running. In endTransfer and adapterGone the release has to be guarded by the "was transferring" check, so a release never comes without a matching hold.

Every ExchangeOutlet implementer has to grow the method. ExchangeThread forwards it to the window. WindowEffects needs a new effect kind so the call is batched and applied on the GUI thread like the others. The counting and harness outlets in other tests get empty overrides. The actual logind inhibitor lock lives in the window, and I'll test it separately against a private bus with dbusmock.

In this test file, Recorder records each keepAwake value. A full update should see exactly {true, false}. When a report is refused, taken == 0 means the query report was refused and the start report was never sent, so there should be no changes at all. Any later refusal should still give {true, false}. When the adapter leaves mid-transfer, the result is {true, false}, and late pause or reply events must not add anything.